Every benchmark that opens the contact book spells out the main window's initial query by hand: set the record source from the initial query text, then refresh. Some copies check the result and some ignore it. I want one shared way to show the initial view, so that all benchmarks open the data exactly the way the program does and cannot drift apart.

This file has its own local helper, showInitial(RecordSource&), which sets the source from fromView(query::kInitial) and returns Refresh(). Only the update and delete benchmarks use it. The memory, open and move benchmarks repeat the same two calls inline, and the move ones drop the Refresh result. The real need is one definition that belongs with BoundSource, since that class already stands for "the program's bound form". Keeping a free function in one benchmark file would invite more copies. So I give BoundSource a showInitial() member that returns the refresh result. Then the local helper here goes away, and so does the text_view.h include that only it used. BoundSource's header then needs query_texts.h itself.

The call sites in updateOurs and deleteOurs keep their meaning: they still skip with "cannot read the first contact" when the refresh fails. The other benchmarks switch to bound.showInitial(). I am also fixing the tangled readFailed_/walFrames_ comments in the record source while I'm there. A quick build plus one run of each benchmark should confirm that nothing reports a skip it didn't before.